The patch log can grow without limit. A patch made of nothing but empty run records, eight bytes each and writing nothing, produces a log many times its own size. I want the log's list of records to stop at a documented bound of one million lines. The footer should still count every record, and a last line should say the list was cut. The patch result and the target must stay exactly as they are today.

As far as I can tell, the log writer emits one line per record with no ceiling, so its size follows the record count rather than the bytes the patch changes. An eight-byte run record of length zero costs the attacker almost nothing, yet it still earns a full formatted line in the log. I am capping the number of listed lines rather than the log's byte size. A line count is easy to document and to state in the closing note, and it keeps every listed line whole. The footer's record count should keep counting past the bound, because it reports the run, not the list. I still need to decide whether a patch with exactly one million records gets the note. I lean towards adding it only when records were actually left out.

The test builds one million and five run records at offset 16, each with a run of zero bytes, and applies them with what is probably the log flag. It pins the log's exact size: the header, then exactly one million identical lines, then the footer reading 1000005 followed by the note naming the first 1000000 records. It also checks that the log ends with that tail and that the target is byte-for-byte unchanged. This confirms that the cap touches only the log and never the patching.